The test code that builds Wine registry files by hand keeps its own copies of the low-level text pieces: the "WINE REGISTRY Version 2" header with its "All keys relative to" line and #arch tag, and the "#link" / SymbolicLinkValue hex(6) block that Wine writes for a symbolic link key. The prefix builder and the hostile-input builder both need these, and each new test that wants a Wine file would have to copy them again. These pieces should live in one shared place for registry tests, with the generated files staying byte-for-byte the same.

Today this header builds Wine text inline. MakeWinePrefixText writes the system and user headers as string literals: "WINE REGISTRY Version 2", the ";; All keys relative to" line (\\Machine for system, \\User\\S-1-5-21-0-0-0-1000 for user), a blank line and "#arch=win64". LinkLines writes "#link" and then "SymbolicLinkValue"=hex(6): with each character of the target as its byte followed by 00, a comma between pairs, and a ",\" line break plus two spaces of indent after every tenth character. The hostile-line builder in another test file calls the same LinkLines for its 4096-key loop of links, so that file depends on a helper that really belongs to no single test.

I am moving both pieces into a shared tests/registry/wine_text.h. WineHeader takes the arch and, optionally, the root the keys are relative to, defaulting to \\Machine so the system file only passes "win64". WineLink replaces LinkLines with the same output. This header then includes the new one, and the hostile builder calls WineLink too. I prefer a separate small header to keeping LinkLines here and including this whole catalogue-and-reader header from other tests, because these are plain text helpers with no tie to the catalogue. WineKey is used next to the link calls in both places; I still need to check where it is defined and whether it should move into the shared header as well, so that the hostile builder does not have to pull this header in just for it.

The edge cases are about output staying the same. The wrap has to stay at i % 10 == 9, with no comma after the last pair and one newline at the end. A target of ten characters or fewer must not wrap. The encoding only handles ASCII correctly, since it writes each byte followed by 00, and all the targets here are ASCII. The default root must produce exactly the escaped \\Machine text the old literal had, and the user root must be passed in already escaped.

Tests should check that WineHeader("win64") and the user form match the old literals character for character, and that WineLink of a short target and of a long target wrap exactly as before. Existing tests that read the prefix files and the looping links should keep passing with no change in what they expect.